When a port is named by its stable /dev/serial/by-id link, on the command line or in the stored settings, the port list does not recognise it as the /dev/ttyUSBn device it already lists. The link is then either added as a second entry for the same adapter or fails to select the listed one. A by-id name should resolve to the listed device entry, so each adapter appears once and stays selected across reboots.

At present AcceptNamedPort only compares strings. A name counts as listed only if it exactly matches an entry, so a symlink under serial/by-id never matches its target. CConnectionSelection::SelectPort also looks up the given or stored port by plain IndexOf, so a stored by-id path selects nothing. I want a function, ListedPortName, that returns the listed entry naming the same port, or an empty string. It tries an exact match first. For absolute paths it then stats the name and each absolute entry and compares them as one file (same st_dev/st_ino) or as two character nodes of one device (same st_rdev). I use stat rather than comparing canonical paths because stat follows links and also catches distinct device nodes for one device. Network names such as rfc2217:// are skipped because they do not start with "/". Names that fail to stat also give nothing. AcceptNamedPort then uses it, and SelectPort maps both the option and the stored value through it.

The test should use a pty so there is a real character device to link to. A symlink in a temp dir must be accepted without growing the list. ListedPortName must map the link and the device to the device name, and give empty for a missing path and a network name. A link whose target is not listed must still be accepted under its own name.